The PPRA risk-recognition annex (the "reconhecimento" report) fills three work tables while it prints: the function/risk rows, the measured data per sector, and the equipment used. Their contents are not reliable today. Function rows are not kept in the order the query produced them (print order, sector, function name, function code). The same sector can end up with more than one measured-data row. The same measuring instrument can be listed more than once when it serves several sectors. The annex should list each function/agent pair in query order, give one measured-data row per sector, and list each agent/equipment pair once.

Today PreencheTabelaReconh walks the function query and inserts rows for each function into the nomePP_ work table. It inserts one row per risk agent if the function has agents for the PPRA, or a single row with null CodRisco/CodAgRisco if it has none. The insert names Ordem, DscFuncao, CodCli, CodPosto, CodSetor, CodFuncao, CodRisco and CodAgRisco, but gives no key of its own. registraDadosObtidos and the equipment band in montaPrincipal both rely on "INSERT OR IGNORE" to avoid duplicate rows in nomeDO_ (per CodSetor) and nomeEQ_ (per AgRisco/CodEquipamento).

I think both problems come from how the work tables are keyed. "OR IGNORE" only skips a row when a unique constraint is violated. If these temporary tables have no such constraint on CodSetor or on the AgRisco/CodEquipamento pair, every call adds a row. It is also possible that the database layer does not accept that SQLite-specific form at all. That needs a look at how nomeDO_ and nomeEQ_ are created. For the PPRA table, TbPPRA is probably read in the order of its key. A key the code never sets gives no dependable order. The grouping the query builds with ORDER BY st.Ordem, st.CodSetor, fu.Descricao, f.CodFuncao is then lost.

For nomePP_ I will give every row an explicit CodInt from a local counter. It starts at 0 and is pre-incremented on each insert, so the rows are numbered in exactly the order the loop produces them. That covers both the one-row-per-agent case and the single null-agent row. For the other two tables I will check first and insert only when nothing is there: a SELECT count(*) with the same key values, then a plain INSERT when the count is 0. I could add unique indexes to the work tables and keep "OR IGNORE". But that ties correctness to the table definition and to one SQL dialect. An explicit existence check works whatever constraints the tables carry. count(*) always returns exactly one row, so taking rows.first().first() is sound even when nothing matches. In montaPrincipal I build the key list once and use it for both the check and the insert, so the two cannot disagree.

There are some edge cases. The counter is local to one fill, so CodInt restarts at 1 each time PreencheTabelaReconh runs. That is fine only if the PPRA work table is emptied or recreated before each fill, and I need to confirm that. A function without agents must still get exactly one row. Equipment used by two sectors with the same agent column must collapse to a single row. The update of Ruido/Iluminamento/Temperatura after the sector row exists keeps working as before.

Something else has to change too. The definition of the nomePP_ work table must have a CodInt column, probably as its key, or the new insert will fail. I also need to make sure TbPPRA is indexed or ordered by it.

A test should run the head-office annex over a fixture with several sectors sharing a print order, functions sharing a name, a function with two agents and one with none. It should then read the three tables in key order. The PPRA rows must follow the query order, and the agent-less function must appear once with empty risk fields. There must be one measured-data row per sector holding the worst grade. A meter used by two sectors must be listed once. The printed pages should also be checked against a golden output.